Sheet metal parts can be built up from faces, flanges, hems and cuts, but the unfolded blank cannot be obtained yet. That blank is what actually gets cut and bent, so it is needed. The replayed model's report should carry a flat pattern: the outer cut contour as one clean outline with no seams between plates and bend zones, one centre line per bend with its direction, angle and radius, and the sheet thickness. Bend allowances must follow the K-factor. Several separate pieces should be laid out without overlapping, and an empty sheet should give a clear error.

Right now a Sheet can do `base`, `flange` and `cut`, and it can hand back its `solid()`, with one solid per piece or a compound when there are several. Nothing turns the folded part back into a plane. The per-piece flat frames and `PlaneMap` already say where every plate lies in its own sketch coordinates. What is missing is an unfolding that joins the plates and bend strips into one blank, and a way to report that blank. I plan to add `flat()`, which returns either a `model::FlatPattern` or an error string. The header will need `model/report.h` for that type, and the model's report probably needs an optional `flat` field that replay fills in.

The simple way would be to gather each plate's outline and each bend strip's rectangle and emit them all. That leaves seam lines along every bend, and a cutter would follow them. I will instead unite the flat faces and read the cut contour back through the hidden-line projection, so only the true boundary is left. To pin this down I want a test helper that checks every outline point lies on the bounding rectangle of a rectangular blank. That catches any leftover seam.

The numbers need to be exact. For a 90° bend at R 2 in 2 mm sheet with K 0.44, the allowance is π/2·(2 + 0.44·2), about 4.524. A 100 × 50 plate with a 20 flange should therefore unfold to 100 × 74.524. The bend line should sit halfway across the strip, at 52.262, and be marked up, 90° and R 2. A 0° flange still records a bend line, at y = 0, but adds no strip, so its flange reaches to −15. A face built reversed has to unfold mirrored, spanning x from −100 to 0, so the blank matches its real side. For a hem in the corpus I expect π·1.38 of allowance, which comes from the 180° fold at its inner radius of 0.5.

Several pieces must not overlap. My plan is that a single piece stays where its flat frame puts it. Several pieces get packed in rows 40 apart, tallest first, growing right and down from (0, 0). The row width is the larger of the widest piece and 1.6·√Σ(w+40)(h+40). For a 100 × 50 plate and an 80 × 80 square that width is about 262.9, so both fit in one row with the square first. A third strip 200 long no longer fits the widened row of about 334.9, so it starts a new row 40 below the square. I will expose `piece_offsets()` so the test can check these offsets directly, not just the final bounds. When there is nothing to unfold, `flat()` returns "empty sheet".

To place pieces by offset I need to build a `PlaneMap` straight from its m, ux and uy vectors, without a plane and 3D axes. So I will add that second constructor.

In the corpus, each entry gains an optional expected flat width, height and bend count. These are chosen because no rigid motion of the part changes them, and the corpus already replays every part in different placements. The reversed-then-thicker file should give two pieces in one row: 100 wide, the 40 gap, then 50 + 4.524 + 10. The body-list file should end with two bends, 90 + π·2.88 tall. The cuts file has no bends and should stay 100 × 50. The test should also assert that the report's flat pattern is present exactly when the entry expects one.